The trade journal only records buys, sells and opening holdings, so a holding's corporate events cannot be entered or replayed. These are cash dividends (红利), the dividend tax settled on a later sale (红利税), bonus shares (送股), reserve-conversion shares (转增) and rights issues (配股). Broker statements list all of them, and without them share counts, basis and cash drift from the account. Each of these needs to be a journal entry with its own stored key. It also needs a sensible place in a day's replay order, whatever time a statement stamps on it.

Today the action key table holds three pairs, for buy, sell and opening, and keyOf indexes it by the enum's underlying value. The enum is growing to eight actions, adding Dividend, DividendTax, BonusShares, ReserveShares and RightsShares in that order after Buy, Sell and Opening. So the table has to list all eight pairs in exactly that order, or keyOf returns the wrong key. I'll add a static_assert against kAllTradeActions.size() so the two can't drift apart in length. The keys follow the existing lower-case style: dividend, dividend_tax, bonus_shares, reserve_shares, rights_shares. They probably need to match the script-reading key list in the table file.

The header declares four classifiers, and this file has to define them. isPurchase covers Buy, Opening and RightsShares, since a rights issue is shares bought at a price. movesCashOnly covers Dividend and DividendTax. isShareIssue covers BonusShares and ReserveShares. hasPrice covers Buy, Sell and RightsShares. JournalTrade::buys() becomes isPurchase. That matters here because the old buys() was simply "not Sell", which would have treated every new action as a purchase.

Ordering is the real work. slotInDay currently returns 0 for untimed purchases, 1 for anything timed and 2 for untimed sales. replaysBefore then breaks ties on time and !buys(). Distributions take effect on the ex-date to shares already held, so they must replay before that day's trades. The tax is settled against sales, so it belongs last. A statement may attach a time to a dividend or tax line. Letting that time put it among the timed trades would break both rules. So I'm replacing the integer with a DaySlot enum: Distributions, Purchases, Timed, Sales, Tax. Dividend and the share issues map to Distributions and DividendTax maps to Tax, both checked before any time is looked at. The place tuple uses the time only when the slot is Timed, and zero otherwise. That enforces the rule that only timed trades are ordered by time.

The old !buys() tiebreak no longer fits inside the distribution slot. I'll give each action a rank instead: purchase-like entries get 0, Sell and ReserveShares get 1, and Dividend gets 2. Within one distribution that fixes the order as bonus shares, then reserve shares, then the cash dividend. At a single time, purchases still come before sales. The DividendTax and Opening ranks don't collide with anything that matters, because the tax has its own slot.

Edge cases are a timed dividend, which must still come first, and an untimed rights issue, which goes with the untimed purchases. Two trades at the same time must keep buy-before-sell. Whatever comparison follows the place tuple in replaysBefore still breaks any remaining ties, so I leave it alone. The switch in rankInSlot has no default, so the compiler can warn when a future action goes unranked.

Tests should pin down several things. Every action's key should round-trip through tradeActionOfKey. A dividend and a share issue stamped with a mid-day time should replay before an untimed buy on the same date. A timed dividend tax should replay after an untimed sell. A bonus issue should precede a reserve issue, which precedes the dividend, within one date. Buy should still precede sell at an equal time. The holdings replay and the table-cell code for quantity and amount also depend on these classifiers, and they need a look.